Replace All over a subtree cannot be taken back today. One run may rewrite many string values and member names across a large document, and there is no way to return to what was there before. Users want a replace-all to be undoable as one step, like other edits, so that a mistaken find text or replacement does not cost them their data.

Right now TreeNode::replaceAll walks the subtree with an explicit stack. It rewrites string values through setValueLabel. With includeKeys it also renames members through setNameLabel, but a clashing rename is skipped and counted in skippedKeys. It posts one notification at the end. Nothing of the old state survives the run. Snapshotting the whole subtree before the run would be costly on large documents. Re-rendering old texts as QStrings would mean copying every text. The node already keeps its string as a stored blob and its name as an interned NodeKey, so the cheapest record is those two pointers before and after each edit. A replay can set them straight back without touching text. I'll take an optional ReplaceLog* at the end of the signature, defaulting to nullptr, so existing callers are unaffected.

The header also needs accessors. storedString() returns null for non-string values, and setStoredString and setNameKey are needed for replay. The log gets renamed() next to the siblings bookkeeping, rewrote() for values, and finish() once the walk ends. Only performed renames are logged, never skipped ones. The empty-find early return also returns before anything is logged and never calls finish(). Whoever builds the log should allow for that.

A test should run a replace-all with a log on keys and values and then undo it. The tree should be byte-identical afterwards, including when a rename clash was skipped.